The article pane can't really be used without a mouse. It has no caret, and keys only scroll it. Tab can't reach the links in the text, so a keyboard user has no way to follow a link or to select and copy part of an article. Screen readers also don't see which link is current.

Wanted: Tab and Shift+Tab move from link to link in text order. The current link is framed visibly and Enter follows it. Tab leaves the article after the last link and Shift+Tab before the first. F7 toggles a caret that the arrows move and Shift extends. The caret stays off at start and, once set, holds for every article view for the rest of the run.

Today the constructor makes the view selectable by mouse only and sets the cursor width to zero, so there is no caret at all. The header's comment says so outright. ShownLinks() rebuilds the filtered, sorted link list by value on every call. That was fine while only the accessibility layer asked for it occasionally. Link-to-link Tab will call it on every keypress and from the accessible state of each link child, so I want to cache it. I'll keep it keyed on m_generation, which already changes whenever ShowArticle runs, and return a const reference. The cache members are mutable because ShownLinks stays const.

For Tab I'm overriding focusNextPrevChild instead of inventing a key filter. That's where Qt decides whether Tab leaves the widget. Returning to the base class only when the index runs past either end gives the "leave the article" behaviour for free. The current link is an index into ShownLinks(), and ShowArticle resets it to -1. SetFocusedLink validates the index, scrolls the link into view and notifies assistive tech. The frame around the current link needs the link's on-screen rectangles. A link can wrap, so LinkRects returns one rect per display line, built from cursorRect per character. paintEvent draws the frame, and focusOutEvent presumably clears or repaints it so a stale frame doesn't linger. Enter just reuses FollowLink, so it behaves exactly like a click on the first character.

The caret is a static flag, s_caretBrowsing, so every article view in the run shares it. applyCaretMode switches the interaction flags and cursor width between the old mouse-only setup and a keyboard-navigable one. Without the old hard-coded setup in the constructor, Shift+F10 or the Menu key no longer gets a sensible position. That's why I'm adding openContextMenuFromKeyboard. There's also an ordering trap: ArticleAccessible::Install must run before setObjectName, or Qt caches the plain text box's interface, so it moves to the top of the constructor. In the accessible link class, links become focusable and report focused when they match the current index while the view has focus. Their press action advertises Return.

Tests should pin down a few things. Tab visits the fixture links in text order and then moves on to the next pane. Shift+Tab reverses, and Enter changes the article. The frame is visible in both light and dark palettes. F7 turns the caret on, the arrows and Shift select, and the setting survives into another article.